The dialog abstraction has no way to ask the user where to save a file. Code that needs a save location can't get one, and tests can't script that answer. I want a save-file prompt that starts from a suggested name. Cancel should return empty, and tests should be able to script the answer like the other dialogs.

The Dialogs interface has message, warning, yes/no, text input, open-files, folder browsing and external open. There is nothing for choosing a save target. I'll add a pure virtual that takes a title, a suggested path and a filter, and returns the chosen path or empty on cancel. Every implementation then has to override it. QtDialogs wraps QFileDialog::getSaveFileName with its owner widget. One other implementer can just return empty for now, which reads as a cancel.

In ScriptedDialogs I'll add a SaveFile entry to Kind so tests can tell this prompt apart in shown(). It records the suggested path and the title, and answers from the same queue answerFolder feeds, which gives an empty string (cancel) once the queue runs out. I'm not adding a separate answer method, because folder and save answers are both plain paths. The filter is not recorded. A test should check that the recorded kind is SaveFile with the suggested path, that a queued path comes back, and that an empty queue gives empty.